Of the order-list benchmarks, only the order list is measured against a floor: its own statement streamed through the client library with every row fetched. The quote, credit-note and dated-invoice lists are timed against an empty floor, so their ratios say nothing about what the lists add over their queries. Each list should be set beside the statement its own command runs. The accounting export benchmark's floor also selects invoices differently from the export itself: the export goes by invoice date and falls back to the creation date. It should use the export's own selection. Statistics also needs more iterations.

At present `OrderList` builds an `OrderLists`, takes `orderListStatement()`, writes its date-time value in with `bench::withDateTimeWrittenIn`, and passes it to `besideStatement`, which times the list against streaming that SQL. The other three lists go through `otherList`. It sets `fakmonth` to '3' so the dated invoice list covers three months. It then times the action against `timeFloor([] {})`, an empty lambda. That floor costs nothing, so the reported ratio is just the list's raw time. The comment there even says their floor is the order list's statement, which is a different query.

The cause is that only the order list exposes the statement it runs. I plan to have `OrderLists` give the statement for any list through `listStatement(kind)`, keyed by an `OrderListKind` of Orders, Quotes, CreditNotes or Invoices. With that, one template `listBesideItsStatement` can serve all four benchmarks. It takes the kind, the report key and a lambda that calls the list. The four benchmark functions become one-line calls to it. I prefer this to copying each list's SQL into the benchmark, because a copy drifts from what the command really runs. The accounting export shows that drift already.

The template sets `fakmonth` for every list, the order list included. I expect that setting only shapes the dated invoice list, but the order list's statement still needs a look so its numbers don't quietly change. The quote and credit-note statements probably carry no date-time parameter. `withDateTimeWrittenIn` currently assumes exactly one "?", so it has to pass the SQL through untouched when there is no mark. I'll update its comment to say so. The `rows` counter keeps reporting what the list returned.

For `AccountingExport`, the selection now requires status '3' and not yet exported, with `dato` falling in the month. The export itself chooses invoices whose `fakdate` falls in the period, or, when `fakdate` is NULL, whose `dato` does. I'll write that condition out and fill in the two bounds with `betweenDays(…, from, to)` instead of the manual `arg(dayValue(from), dayValue(to.addDays(1)))`. I still need to check that `betweenDays` makes the upper bound exclusive on the day after `to`, as the old code did. The `%1` and `%2` placeholders appear twice each, so the substitution must fill every occurrence. The AND/OR precedence is intended: the `fakdate IS NULL AND dato …` branch binds tighter than the OR between the two date conditions, and the whole alternative is wrapped in parentheses so it sits under the status and export conditions.

Statistics goes from 3 to 5 iterations, presumably so its figures settle better. The other registrations keep their iteration counts.

To verify, each list benchmark's floor should stream the same number of rows that its list returns on the same history database. The dated invoice list in particular should match its three-month window. The quote and credit-note statements should pass through `withDateTimeWrittenIn` byte for byte. For the accounting export, an invoice with a NULL `fakdate` and a `dato` inside the month should count in the floor. So should one with a `fakdate` inside the month and an older `dato`. That makes the floor's invoice count agree with what the export writes.